An image whose path contains a newline can be stored today. Store files, query files and web texts keep each image path on one line, so such a path corrupts them. The run should refuse these images with a clear message before it writes anything. Stored data must stay readable.

Store files, query files and web texts all write an image path as a single line. Nothing stops a path that contains '\n' from reaching that code, and the entry is then split across lines. The fix belongs where the filename helpers live. I will add one check that returns at once when the path has no '\n'. Otherwise it calls fatalExit on Stream::out, shows each newline as the two characters "\n" so the message itself stays on one line, and ends with "its name holds a line break". I will not escape newlines in the stored format, because every reader of those files would have to change.

The check has to run before anything is written. That means storeOneImage, analyseImage, queryByExample and queryByClass each need a call before loadImage. analyseOne needs one only in mode 1, since that mode stores a feature file. genFV should check every image entry of the folder before it stores the first image, so that nothing is half-written. Tests should cover an ordinary name passing through untouched, a name with two newlines giving the escaped message, status 1, and no store file being created.